The report panes and the competitions menu are not yet on the lobby window. They should appear there, with the panes sitting in their design places relative to where the lobby actually puts its upper chat pane. They should also stay harmless if the lobby window closes first, so a late model change does not touch a dead window.

Today ReportPanesView takes the window as its QObject parent, so Qt owns and deletes it when the window goes. The new ClientReports keeps the view in a unique_ptr and re-renders it from reportPanes.changed. Shared ownership like that would end in a double delete. So the view stops being parented to the window. It keeps a QPointer<QWidget> window_ instead, and render() returns early once that pointer is null. The menu view gets similar guards through a QPointer root. The header comment on render() needs updating to say it draws nothing once the window is gone.

The panes are laid out in design twips. The lobby places chat pane 0 at its own spot, which may differ from the design's 180, 810. Rather than recompute every pane, I add place(): it takes the chat pane's geometry, shifts Rt1_2_, Picture10_, Picture2_ and Picture5_ by the offset from that design point, and stretches the info pane's height so its bottom lines up with the chat pane's bottom, never below px(405). A test should check the shift, the height floor, and that render() after the window is destroyed does nothing.